When saving a log as CSV or as an archive and the disk refuses partway through (file size limit, full disk), we must never end up with a cut file under the log's proper name. That holds whether the name is new or an earlier complete export of the same session already sits there. A cut file with a good-looking name gets opened later as if it were whole. A failed save should also replace nothing and leave no partial leftovers. It should report the disk's own reason ("File too large"), so the user knows what went wrong and can retry once there is room.

Both writers report failure differently. `exportLogCsv` returns false and logs a warning. `saveLogArchive` returns the written path and throws `LogFileError` on trouble. Neither one is yet pinned down for the case where the operating system stops a write partway. I need to check how each one writes today. Does it stream straight into the final name, or into a sibling that is renamed at the end? And does it look at the result of every write, the flush and the close, or only at the open? If a short write or a failed close goes unnoticed, or if the final name is opened and truncated first, a cut file survives. In the worst case it takes the place of the complete one the user exported earlier.

The shape I want is to write into a temporary sibling and check every write, the flush and the close. The final name is taken only after all of that succeeds, and the sibling is removed on any failure. Deleting the target after a failure would be the obvious alternative, but it is wrong. When a whole file of the same session already exists, deleting destroys good data, and truncating it first has already done the damage. Checking free space in advance cannot work either, because a size limit or a competing writer is not something I can predict. Commit-on-success is the only approach that keeps the old bytes intact.

The errors should carry the system's text. For CSV, the warning should read "CSV export failed: cannot write <path>: File too large". For the archive, the exception message should contain "File too large". That way the test can match it and a user sees the disk's reason, not a vague failure. The zip writer under `platform/zip` probably needs the same treatment, since the deflated stream is written through it.

To provoke the failure in a test I need a scoped file size limit, and the update controller tests need one as well. The helper probably sets the per-process file size limit and has to keep the resulting signal from killing the test, so that writes fail with EFBIG instead. It must be lifted before the checks so I can read files back.

The test data needs care. About 3000 full records keep both the CSV text and the deflated archive several times over a 16 KiB limit. When a whole file is written first, I assert that it exceeds 32 KiB, so the cut really happens mid-file rather than before the first byte. The file name carries session 007, which lets me confirm through `loadLogArchiveHeader` that the surviving archive is still the original one.

The test runs four rows: CSV and archive, each with a fresh name and over an existing whole file. It should pin down that the directory listing, hidden files included to catch dot-named temporaries, is identical before and after. It should check that the target exists exactly when it existed before, with byte-for-byte the same content. It should confirm that the failure is reported rather than swallowed: false with the matching warning for CSV, and a `LogFileError` naming "File too large" for the archive, with a hard failure if the archive call returns normally.